There is currently no way to adjust a parallel-coordinates band directly in the scene. Ctrl + left press or drag on the engaged parallel-coordinates instance should select the axis nearest the mouse, move the nearer end of its band with the mouse, and recolour the lines. This makes filtering interactive.

Today press_left tries scene_full_mag_press, then scene_kmeans_node_press, then scene_histogram_pick, and returns early if any of them acts. Otherwise it falls through to instance_under and the usual instance handling. panel1_MouseMove only intercepts calibration moves before its normal path. Nothing handles a band on the parallel coordinates, so a Ctrl-drag probably just turns the instance. I am adding scene_parallel_band_drag, which returns true when it acts. I put it last in press_left's chain so the existing pickers keep priority. I also call it from panel1_MouseMove while the left button is held, right after the calibration check, and finish with end_change.

The move hook matters because the drag must keep working whether or not the press itself was taken by the band handler. If the press turned the instance, the band still follows the mouse afterwards. The function itself must reject the move when Ctrl is not held or no parallel instance is engaged, so that ordinary drags are unaffected. A test should cover three things: a Ctrl press picks the nearest axis; moving the mouse shifts the nearer band end and recolours the lines; and a plain drag still behaves as before.